The online test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line case structs, long brace lists in range-for loops, and long EXPECT_EQ calls with a vector literal. Wrapping is also inconsistent between files. The tests should read the way the formatter would leave them, so that running it later produces no noise and reviews of real changes stay readable. The login-keyring test also brings the online module up differently from the other tests. It should use the fixture's usual connection path. Test behaviour must otherwise stay unchanged.

The account tests declare small case tables with one-line structs, such as the login panel's Case with account, password and box. The registration test's Case has five const char* members, and that declaration alone sits on one line. The registration loop builds an initializer list of edit/text pairs over two very long lines. Several EXPECT_EQ calls compare link.frames() against a vector of fieldsFrame results on a single line. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated hunks mixed into their change.

I want every file to match formatter output exactly, so I'll reflow by those rules rather than invent my own wrapping. Case structs get one member per line. The registration pairs go one per line, aligned under the first pair. Long EXPECT_EQ calls break after the first argument, with the expected vector continuing on the next line aligned under the first argument. The albumChart.set call in the login test wraps its four albums two per line. I won't reorder anything semantic: case order, expected frames and message texts stay byte-for-byte the same, because the Chinese strings are compared against what the panels show.

There is one line that is not formatting. TypingBeforeTheKeyringAnswersKeepsWhatWasTyped writes the settings file, calls makePlayer with the online module, rebinds, and then calls online.started() directly before clearing the link and replying "初始化". Every other place seems to go through the fixture's connect() helper. Calling started() by hand probably skips whatever else that helper does to bring the fake link into the connected state. If the helper and the module drift apart, this test would quietly start testing a different startup. I'll replace the direct call with connect() so the test follows the same path as the rest of the suite. The link.clear() right after it still discards whatever connecting sends, so the later frame expectations are unaffected. I should still check what connect() does beyond started(), to be sure nothing it adds interferes with the keyring timing this test is about.

The same sweep covers the sibling test files. In the own-albums test, the chained ternaries for avatar and cover become column-aligned, and the expected raw-field vector goes one element per line. The comments after the byte-count strings are realigned. The row-actions helper that builds a song line is rewrapped at a different operator. That file's include block also changes order: row_actions.h moves ahead of catalogue_pages.h, probably because the formatter puts the header matching the test first. The audio player, purchases and download engine tests get the same struct and streaming-message wrapping. In the download engine test, the recorded-events vector is packed onto fewer lines.

I considered raising the column limit instead, since several of these lines are long only because of Chinese identifiers and strings. But the limit is a project-wide setting, and the lines already wrap cleanly under it. Reformatting the tests keeps one rule for the whole codebase.

For verification, the suite should pass exactly as before. The frames, box texts, tips and timing checks, such as the 1000 ms hide delay, are untouched. Running the formatter over these files afterwards should produce no changes. The keyring test should still show that text typed before the keyring answers is kept, now after a regular connect().